When the ZIP reader refuses an item because it is over the unpack cap, it reports the archive as damaged ("fails its size or CRC check"), even when the archive is sound. An item of 4 GiB or more, whose sizes sit in the ZIP64 block, is handled the same way. Users are told their file is broken when it is only too big. The reader should say plainly that the entry is larger than it can take, and give the unpacked size. Real lies and corruption should still be reported as damage.

Today UnzipItemToBlock takes the record's uncompressedSize as a 32-bit declared size. It refuses when that is over maxUnzipBytes or when Plausible fails, and both cases fall to the same UnzipCorrupt failure text. So a 2 MiB bomb under a 1 MiB cap is reported as damaged. A ZIP64 item is worse: its record holds 0xFFFFFFFF, which is not its real size. My plan is to keep the two reasons apart. Plausible works on 64-bit compressed and uncompressed sizes, and an implausible pair stays damage. A plausible pair over the cap gets its own message, "entry 'x' is larger than the in-memory ZIP reader can take (N bytes unpacked)". When the record's size is all ones, I fetch the real sizes from the central directory through a new UnzipArchiveC::DeclaredSizes. It calls unzGetCurrentFileInfo64 and zipReadZip64Extra. I pass that reason through `why` rather than the generic fail path.

Edge cases: a ZIP64 block that gives sizes of 2^63 must still come out as damaged, and the existing expectations in the test cover that. A huge item only counts as sound if deflate could really produce it. About 4.4 MB of noise declaring 4.5 GB passes the ×1100 plausibility bound. The test builds that item, patches the recorded size to all ones and the ZIP64 size to 4500000000, and expects the too-large message. The bomb case changes to expect the too-large message with 2097152 bytes.